Each menu command row in the main window is still filled in field by field. The "only while no exercise or game runs" rule is also copied as a separate lambda in several places. The Options row should be built the same short way as the other rows, with its enabling rule taken from one shared place. That way the rule cannot drift between menus.

Today optionsCommandRows builds a CommandRow by hand. It sets key, caption and icon one field at a time, then writes its own lambda for enabledWhen that returns !f.RetypeRunning && !f.GameRunning, and only then sets run. The print-session row uses the same lambda word for word. So the "settings stay put while an exercise or game runs" rule is duplicated, and a change to MenuFlags would have to be copied by hand into each place.

I build the row with commandRow(menukey::Options, "Optionen", IcoOptionen, run). The run still logs and opens the options through openOptions when self is alive. I then set enabledWhen to the shared menuIdle predicate, which has the same condition. Keeping enabledWhen as a separate assignment fits commandRow's contract of giving the plainest row. I keep the comment next to it. Behaviour should not change. A test should check that Options is disabled when RetypeRunning or GameRunning is set, enabled otherwise, and that running it while self is gone does nothing.